Jet returns the rows of a GROUP BY query in the order of their groups, and legacy code relies on that: lists of terminals, heads and closed states come back sorted without any ORDER BY. Our translated queries do not promise this. SQLite returns grouped rows in whatever order its chosen index gives, so the same query can list groups in a different order than Jet did. Translated top-level grouped queries that set no order of their own should return their groups in group order. Queries that already order their rows, unions and grouped subqueries should keep their current translation.

Today translateSql walks the tokens and tracks a few top-level markers: where FROM is, and whether a set word makes the result something other than plain rows. It then joins the rewritten tokens, trims them and appends any LIMIT produced from TOP. Nothing adds an order, so a Jet query like "SELECT [TermID],[Closed] FROM pettycash GROUP BY [TERMID],[CLOSED]" becomes a SQLite GROUP BY with no ORDER BY. Its row order then depends on the plan. Jet sorted to group, and callers came to depend on that.

I can restore the order at translation time by appending ORDER BY with the grouping columns themselves. I could try to sort rows in the recordset instead, but the translator already knows where the group list starts and ends, and SQLite can sort cheaply once it has grouped. In the same loop I record the top-level "group" that is followed by "by". I end its list at the next top-level HAVING, ORDER or UNION. Any top-level ORDER or UNION also marks the query as ordered, and then I add nothing: an explicit order wins, and an ORDER BY tacked onto one arm of a union would be wrong. Only depth-0 tokens count, so a GROUP BY inside a subquery stays as it is.

I take the columns from the rewritten output, not the raw tokens, so bracketed names come out as quoted identifiers, matching what follows GROUP BY. A top-level ";" after the group closes the list and is where the order is inserted, so the clause does not land after the statement's end. Otherwise it goes at the end, and the TOP-derived LIMIT still follows it. If the column text trims to empty, I add nothing.

The tests should pin down these cases. A bracketed, multi-column group gets a quoted ORDER BY. A HAVING clause with a trailing ";" gets the order after the HAVING, with no semicolon left in the output. An explicit "order by head desc" is untouched. TOP 2 yields the ORDER BY before LIMIT 2. A group inside a subquery gets no order.